Several tools and the gateway each keep their own copy of an owning file-descriptor wrapper and of "read/write until done, retrying on EINTR" loops. The copies differ subtly in how they report errors and short reads, and they drift apart. The board code should have one shared descriptor owner and one shared full-read/full-write helper, and headflash, fwwriter and the gateway config should all use them.

In headflash's main, the port and the upgrade file are held in the tool's private Fd, which comes from its own fd.h. The header is read by a local read_header that loops on ::read, retries EINTR and stops at the first zero or negative return. It returns a size_t count, so an error and an empty file look the same. The port code and the fake target's test helper also use headflash::Fd. The gateway config has its own file_fd, read_full and write_full. fwwriter has a separate read_full header and its own write_full. The shared helper's read_full returns ssize_t: the byte count, or -1 on an error.

I'm switching headflash to UniqueFd and read_full. open_port in the port source and header returns UniqueFd, and the fake target holds UniqueFd as well. For the header, I clamp a negative result to 0 so an error behaves as before, as if nothing was read, and the check that follows stays the same. Callers in fwwriter now compare against static_cast<ssize_t>. mtd_copy subtracts chunk, because r is only known to equal chunk at that point. The gateway uses valid() where it used ok(). Tests should cover a short or empty upg file, a read error, EINTR retry, and the fake-target exchange still working.